The automatic Drive sync looks only at each album's uploaded flags. Suppose the program is killed in the middle of an upload, or some photos cannot be sent. The catalog then keeps no record of it. The sync cannot know the album needs another pass, and it cannot put that album first. The catalog should remember both facts per album and survive restarts. Albums cut short should be picked before the rest.

Today the sync takes its work from next_album_to_sync, which hands back one DriveSyncCandidate chosen by the Drive flags. mark_drive_uploaded is the only thing that records progress. Suppose an upload dies halfway and the flags were never written. Nothing in the catalog says an upload was under way. Photos that failed to send leave no trace at all. I don't want to overload the albums table with more columns. I'll keep these facts in a separate album_upload_state table keyed by album_id, with upload_unfinished and the unsendable list stored as JSON text. It gets created in migrate with CREATE TABLE IF NOT EXISTS, so older catalogs just gain the table. delete_album must remove the row inside its transaction.

In the header I add albums_to_sync, which returns every album that qualifies. An album qualifies if it has a public_id and is pending by flags, unfinished, or has a non-empty unsendable list. The results are ordered unfinished first, then newest id first. The candidate now carries pending, originals_uploaded, upload_unfinished and unsendable, so the caller knows why the album was picked. The join is a LEFT JOIN, so albums with no state row count as not unfinished. A null Drive flag should not count as pending. The setters use upserts so each one leaves the other column alone. album_upload_states gives the UI a QHash of the albums that have state. The migration test's table list must now include album_upload_state. Tests should also cover the ordering, the case where only the unsendable list is set, and cleanup on delete.